Captured microphone and system audio are stamped with the time they are read from the server. Each stamp is therefore late by however long the audio took to reach us, and the sources line up poorly when mixed. Each stamp should instead reflect when the newest sample was actually captured, close enough that the mix can align the sources.

Right now PulseMicrophone::readAvailable sets m_newestCaptured to steady_clock::now() after draining the stream. The comment there distrusts the server's clock: PipeWire drifts by a percent and PulseAudio jumps by a tenth of a second. So every delivery is stamped late by the stream's latency, and the mix is left to find the true place from the least late delivery. I still don't want to follow the server's running clock. What I want is the stream's latency, read once and then subtracted from the read time. The record stream gets interpolated, auto-updated timing. newestCapturedAt takes the first non-negative latency, caps it at 0.2 s, and caches it until the next open.

The microphone can read when its stream isn't open, so there I keep plain now(). PulseSystemAudio's m_gatheredEnd gets the same correction. Edge cases: if the query fails or the latency is negative, the offset stays zero and is retried on the next read. A test should check that a known latency shifts the stamp back, that values above the cap are clamped, and that the cached value is reset when the stream reopens.